Each character keeps its own full copy of its definition's flows, and its flow run states point into that private copy. Every time a character is cloned or copied, all of its flows are duplicated and every run state has to be re-pointed into the new copy. This costs memory and time when many copies of one definition exist, and it is fragile whenever the flow list changes. Copies of the same definition should share one read-only set of flows and keep only their own run states. Flow behaviour, including jump timing for player-operated and computer characters, must not change.

Today cGameObj holds m_Def, a cEdChara that carries its own m_vecFlows, and m_vecFlowStates, whose entries point into those flows. AssignFrom cannot copy the states directly, because they would still point into the source's flows. So it clears them and calls AddFlowState for each one, which pushes the state and calls RelinkFlowState. That function re-aims m_pFlow, the key pointers and each command pointer at this character's own list, and leaves alone any state past the end of the list. RelinkFlowStates repeats this after any change to the list. Every clone therefore pays for a deep copy of all its flows and then walks each state to re-point it.

I want the flows built once per definition and held as a shared_ptr<const cFlowSet>. The character keeps those sets in m_vecFlowSets, meaning its definition's set plus any set an item puts into it, and run state i runs flow i of that combined list. Copying then becomes plain assignment of m_vecFlowStates and m_vecFlowSets: the states keep pointing at the same sets, and the copy holds them alive too. The definition's own flow list is moved out and left empty once setup is done, and a comment on m_Def should say so. A new TakeFlows takes over from AddFlowState, RelinkFlowStates and RelinkFlowState. Given an existing set, it inserts that set; otherwise it asks play.Flows().SharedFlows to build one from the moved-out flows, then inserts it through InsertFlows.

The catch is that a flow which is const and shared can no longer be changed for one character. InitJumpCmd currently writes m_sTime into the command using that character's jump speed, and the speed depends on whether a player operates it (m_nControl == 0). That work has to move to the point where the set is built. So SharedFlows needs the operated flag, and jump physics must be computable without an object. I am adding a static JumpSpeedFor(play, bOperated, dHeight), keeping JumpSpeedFromHeight as a thin wrapper over it, and making StepsToApex static. JumpTimeFromHeight and a new PrepareJumpTime then take a bool instead of a character. InitMoveCmdTiming likewise reads the clone word from the preparation data rather than from the character. The loop unrolling elsewhere now keeps an order of command pointers instead of copied commands, so the shared flows are not duplicated there either.

Edge cases still hold. A height that would make the root negative has its root clamped to 0, and with no gravity StepsToApex returns the int32 minimum, which JumpTimeFromHeight raises to 0. A player and a computer character from the same definition must not end up sharing one set, because their jump times differ. I still need to check how SharedFlows keys its sets, probably on the flag and the name.

Tests should pin down several things. A copied character's run states should run the same flows as the source's and leave the source untouched. Jump command times should match the old per-character values for both operated and computer characters, including zero and negative heights and zero gravity. The definition's flow list should be empty after setup, and flows an item adds should keep running after the character is copied.